The HTML drawer keeps everything about one layout pass in long-lived member variables: the painter, whether it is measuring or drawing, the current style and style stack, the font and metrics, the line, table, link and animation counters, the visible bottom, and the per-block cursor. Each pass has to reset these by hand and tidy up afterwards, so any field that a reset misses carries over from the previous measure or draw. I want every measuring and drawing pass to start from clean state and leave nothing behind, with no change to what gets measured or drawn.

Today MeasureHtml and DrawHtml write dc_ and measuring_ straight onto the drawer, and DrawHtml also sets visibleBottom_. LayoutDocument then calls ResetLayout, which sets lineIndex_ to 0, sets the table, link and animation counters to -1, clears styleStack_, ignoredOpenTags_, style_ and fontKey_, and reads dpiY_ from dc_'s device, falling back to 96 when there is no device or the value is not positive. It then applies the body rule and creates the font. After LayoutFlow, RestoreLayout clears the style stack again, and both callers set dc_ back to null. MeasureHtml never touches visibleBottom_, so it keeps whatever the last draw left there. That does no harm only because every early-stop check also tests measuring_. The rest of the per-pass state, such as y_, blockLeft_, wrapWidth_, measuredWidth_, lineHasContent_, metrics_ and topLevel_, is reset wherever each one happens to be first used.

The cause is that pass state and drawer state share one object, so correctness depends on a list of resets that nobody checks. I will move all of it into a single per-pass object. It is built on the stack in MeasureHtml and DrawHtml from the painter, the measuring flag and the visible bottom, and measuring passes INT32_MAX so the cut-off check can never fire there. LayoutDocument takes that object, points run_ at it, applies the body rule, creates the font, runs LayoutFlow and then sets run_ back to null. ResetLayout and RestoreLayout go away, because a freshly built object is already reset and is gone when the pass ends. The visible bottom becomes a local in DrawHtml until it is handed to the run.

I could keep the members and make ResetLayout more thorough. That still depends on remembering each new field, which is the weakness I want gone. I could also pass the run as a parameter through every layout function. That would touch LayoutFlow, LayoutTextBlock, HandleTag, the style code and the table and picture code, for no gain over a single pointer that is valid only during LayoutDocument. So I take the pointer.

Some things need care. The counter start values of -1, the line index of 0 and the DPI fallback of 96 must now be set when the pass object is built. I need to check that its constructor does this exactly, including the case of a null device. Anything that reads run_ outside a pass, such as link hit-testing, hover handling or FollowLink, would now dereference null, so I have to check that none of those paths reach the layout helpers. Every use of style_, metrics_, y_, topLevel_, measuredWidth_ and the rest in the text, style, table and picture code has to become a run_ access. MeasureHtml's scratch painter must still outlive the pass, which it does since both are locals in the same scope.

Tests should show that output is unchanged. Measuring then drawing should give the same size, lines and link table as before. Drawing twice in a row should rebuild an identical link table. A text with unclosed style tags should not affect the next pass's styling. Painters on devices with different logical DPI should each get their own length conversions. The early stop below the visible bottom should happen only when drawing and never when measuring.